The output formats can only describe ping calls that were actually made, one site per call. The tool is now going to plan calls that carry several page URLs, to skip URLs already announced, and to offer a dry run. Those features need output too. A result record should say how many URLs a call carried. A dry run should list the planned calls in text, jsonl and csv and summarise them as planned versus unchanged. Past calls read back from the ledger need their own record. The existing columns must keep their positions so that scripts already parsing them keep working.

Today this file turns an engine::TPingResult into a text line, a jsonl object or a csv row, walking the kResultFields table in the header so that the writers and --help agree. The summary works the same way from kSummaryFields. TextSummary prints only Success and Error. There is no record for something that was planned but not sent, and none for a stored past call. A result has no notion of how many URLs it carried. The runner is moving to planned calls, each with a list of URLs, plus a ledger that remembers what was announced. So the output has to follow.

The first piece is URLs as a new TResultField and Unchanged and DryRun as new TSummaryFields. Every switch over those enums in this file needs the matching cases, or it stops covering every field. For results the value is result.URLs, a count. JSON takes it directly and CSV goes through std::to_string. Appending to the end of the tables follows the header's rule that fields are only added last, so positional csv readers keep working. When DryRun is set, TextSummary returns "Planned: N Unchanged: M" instead of the success and error counts, since nothing was called.

For plans and history I am writing separate record functions and not stretching TPingResult. A planned call has no code, answer, thread or timing. A history row has a run number and stores kind as a string. Forcing both into the result shape would leave empty columns and confuse the field table. Each gets its own jsonl type, kPlanType or kCallType, under kRecordTypeField. Each gets its own csv header with a fixed column list, and TRecordWriter::Begin picks the header from the content. The plan and history records keep the full URL list in jsonl, where it is an array. In csv the list becomes one quoted field joined by spaces, and text shows only the count, so the lines stay short. Small helpers in an anonymous namespace do the joining and the comma assembly, and the csv rows do not repeat that code.

Edge cases: URLs can contain commas or quotes, so the joined field goes through CSVField. Service, site, answer and reason go through it too, since they are free text. Kind in the plan row comes from engine::KindName and is not quoted. Text lines pass through EscapeControls, as the existing text records probably do, so a hostile answer cannot inject control characters. History elapsed_ms comes from record.Elapsed.count() divided by 1000. That assumes the stored duration is in microseconds, which I need to confirm against the history record type. The history text line adds " Reason:" only on failure, as a failed result's text line probably does.

Other parts have to change along with this. The header needs the new enum values, table entries, type constants, and the TPlannedRecord and THistoryRecord structs. The record writer needs the Plan and History methods and a content-aware Begin. The main runner must fill TRunSummary.Unchanged and DryRun. The help text probably reads the tables and picks the new fields up on its own, but I should check.

Tests should pin several things. The csv result header must end in ",urls" and keep the earlier column order. The summary jsonl must carry unchanged and dry_run. TextSummary must switch wording under DryRun. A plan csv row with a URL that contains a comma must come out quoted. Jsonl plan and history records must carry the right type value and the urls as an array.